String escaping in the JSON writer can now scan text in more than one way: a portable path plus SSE2 and AVX2 paths. The widest one the CPU supports is picked when the first text is written. The current tests only exercise whichever path the test machine happens to pick, so the narrower paths go unchecked on a modern x86 box.

Every available path should be held to the same expected output, for both values and keys, and should keep the ASCII flag right. Each path should also be shown never to read past the end of the text, wherever the escapes fall relative to its block sizes.

Today the escaping tests, including the page-guard test that places text right before an inaccessible page, call the writer with whatever scan it selected for this CPU. On an AVX2 machine that means the portable and SSE2 loops never run under test, yet they are the ones users on other hardware get. The header describes the AVX2 scan as falling back to SSE2 for texts of up to 32 bytes. So even the AVX2 choice has two code paths whose boundary needs covering.

I want one parameterized suite, EveryScan, over Portable, Sse2 and Avx2. SetUp skips when escape_scan_available says no. Otherwise it forces the scan with use_escape_scan and asserts that call succeeds. Because the choice is global across writers and threads, the fixture remembers escape_scan() at construction and restores it in TearDown, so later tests in the binary are not left on a forced scan. The test names come from a small table indexed by the enum value, which relies on the enum order staying Portable, Sse2, Avx2.

Rather than hand-writing expected strings, I compare against a byte-at-a-time reference_json. It emits the short escapes for quote, backslash, \b, \t, \n, \f and \r, and "\\u%04x" for other bytes below 0x20. Everything else, including bytes of 0x80 and above, passes through unchanged. That hex form has to match what the writer already emits; I should confirm it uses lowercase digits. Each text is checked twice, once as a value and once as a key inside an object, since key() goes through the same escaper. The value check also compares is_ascii() with an all_of over the bytes.

The inputs target the block edges at 8, 16, 32 and 64, plus the end of the text. One test puts every pair of escape positions into letter runs of length 0 through 80. It cycles through the escape forms and, for lengths divisible by 3, drops a 0xC3 byte after the second escape to exercise the ASCII flag. Another places escapes every gap bytes for gaps 1 through 70, over lengths of three gaps, 200 and 333, which reaches escapes that sit exactly on or across block seams. A seeded mt19937 then drives 4000 random texts of up to 300 bytes, with an escape density chosen per text so both dense and sparse cases appear. The escape bytes sometimes have the quote character ORed in.

The page-guard test needs to run per scan too. The vector loops are the ones at risk of reading a tail block past the end. For lengths 0 through 100 and gaps of 0, 1, 5, 17 and the full length, the text is copied so it ends exactly at the protected page. Each text is then checked as a value and as a key. A fault there would point at the scan, not at the comparison.

This needs algorithm, cstdio and random added to the includes. memcpy is probably already available from the existing page test, but I should check the cstring include. Nothing outside the test changes for this. The other pieces, the selection API, the fuzzer picking a scan from its input, and the short-string benchmark, are separate.